The navigation stack's constructor loads the Back button's icon from the icon theme. That look-up reads the theme's index, so it delays the main screen's first frame. Startup should not pay this cost, and the Back button should still show its arrow once it is actually visible.

Today the NavigationStack constructor calls Symbols::icon for "arrowtriangle.left.fill" and sets the result on m_back right away. That look-up goes through the icon theme and reads its index, so it happens while the main screen is first being built. At that point the header is hidden anyway, because showTop only makes it visible when m_screens.size() > 1. The work is wasted at the one moment where time matters most.

I'll move the icon assignment into showTop and guard it with the same condition that reveals the header, plus m_back->icon().isNull(). The icon is then fetched exactly once, the first time a second screen is pushed, just before the header becomes visible. Creating it lazily in a pushing method would split the logic. showTop is where visibility is already decided, so the guard belongs there. A test should check that the Back button has no icon while only one screen is on the stack, gets its icon after a push, and keeps it after popping back and pushing again.